Putting the clipboard back after a paste copies the saved content again, even though the saved content is never used afterwards. When the clipboard held a large image, that copy costs extra memory and time. Restoring should hand the saved content over instead of duplicating it.

Today IClipboard::restore takes the snapshot by const reference. In X11Clipboard::restore that reference goes on to the owner's own_snapshot, which probably has to copy it to keep serving it. In OutputService::paste_with_chord, the put_back lambda walks saved by const reference and passes each snapshot in. So a snapshot that may hold a large image is copied once more, right when it is finished with. put_back runs at most once, so the saved entries are dead after it.

I will change the interface to take ClipboardSnapshot by value and have callers move into it. A caller that still wants its own copy can copy, and one that is done pays only for a move. That is why I prefer this to an rvalue-only overload. Every override has to follow: X11Clipboard moves into own_snapshot, which probably needs to take it by value or rvalue (still to check), and FakeClipboard moves it into its restored vectors. In put_back the loop binds by non-const reference and moves. The empty-items check runs before the move, so it still reads valid data. A test should pin down that the content restored through the fake is still the full saved content for each selection.